When the Ethernet link cannot start listening because another program already holds the TCP port, the operator only sees a bare failure line. The log should add a line right after the error that names the port and says another program uses it and must be closed. The start button should stay usable so the operator can try again.

Today the Ethernet connection logs something like "TCP <port>: Address already in use" when listen fails. That is the OS text and nothing more: it does not say what the operator should do. The serial side is getting the same treatment. There, the open error is followed by a line naming the device, its cause and, for some causes, a remedy. I want the Ethernet link to match. I'd rather add a separate follow-up line than rewrite the existing error line. Other log checks probably depend on that line as it is now, and the two-line pattern is what the serial tests expect.

The test should hold the port with a real platform::TcpServer listening on port 0, read back the port it was given, and point the Ethernet link at it. It should find the exact refusal line in the log and require that the very next line is "Another program uses port N; close it and try again." It should also check that ButIniciar is still enabled afterwards, so a retry is possible without restarting. I still need to look at whether a Portuguese text is needed for the message table.